When the installer starts with its window, the usage report ("install" or "update") goes to the worker thread at once, during start-up. It then competes with the install window for the processor just when the window is trying to appear, so the first frame shows up later than it should. The report should wait until the window's first frame is on screen. It should still be sent exactly once, and always before the install itself starts, including silent runs and runs where no window can be shown.

Right now `CMainThread::Init` works out the event name from `options.is_update()` and posts `SendUsageEvent` to `kMiscThreadId` straight after loading the options. That happens before the silent check and before any window exists. On a normal run the worker therefore starts its network and reporting work while the main thread is creating and laying out the install window. Both compete for the cores, and the first paint is what the user waits for.

I'll move the posting into one guarded method on the main thread. A `usage_posted_` flag makes every caller safe, and all the callers run on the main thread. Waiting for the first paint needs a hook on the window, so `IInstallWindow` gets `WhenFirstPainted`. The toolkit window forwards it to `CUIFrame`, which stores the task and runs it at the first paint, after the first layout but before that frame is drawn. For that reason my callback doesn't post the report directly. It queues a main-thread task, which probably runs only once the paint has finished and the frame is visible.

The edge cases come down to which path reaches the report first. `BeginInstall` calls it before posting `RunInstall`, so the install driver always comes after the report, even if the user starts before the deferred task runs or the window never paints. The path where `Show` fails, or where there is no window, sends the report before quitting. Any fake `IInstallWindow` used in tests will also need the new override, which still needs checking. The frame test should pin down that the task doesn't run before `WM_PAINT`, runs at the first paint, and does not run again on a later paint.